A bzip2 library error carries only a bare reason, so the two places that tell the user about damaged compressed data go through a separate helper to get "error -4: the data fails its integrity check". The error's ordinary reason should already carry the code beside its words, so every caller gets the full line without a special step.

Today the EBZip2Error constructor taking a library code passes LibraryErrorReason(code) as the reason, and the class keeps a second method, Described(), that returns LibraryErrorLine(code_) when code_ is nonzero and what() otherwise. ReadSome and FindInFiles::SearchInFiles call Described() when they build their "compressed data is damaged" messages. That gives two ways to say the same thing, and any caller that reads reason() instead gets the words without the code. I will have the constructor pass LibraryErrorLine(code) as the reason and drop Described(). Keeping Described() as a thin wrapper would leave the duplication in place.

The edge case is a layer message with code 0. The test expects Described() to return "Invalid stream operation" there. I should check that this constructor path still yields that text, since the old method fell back to what(). Both callers switch to reason(), and so does the test. The test should pin the full "error -1: more data follows the end of the stream" text for library codes and confirm the kind stays kDamaged or kRefused. The header comment also needs to say that reason() gives the code with the words.